Programs and Features shows no size for the products this installer puts on a machine. Other installers report an estimated size there, so our entries look incomplete next to them. The size should come from the files this installation actually wrote and logged for uninstall, each file counted only once, and it should be given in KiB rounded up. That includes the uninstall data file and the uninstaller itself. If the figure cannot be obtained, registration in the list of installed programs must still go ahead, and the installation itself must not fail.

Right now WriteUninstallInfo expands each script entry's name and passes it straight to AddUninstallLogEntry. It then logs the data file and the uninstaller the same way. No list of those paths is kept anywhere, so by the time TInstallerApplicationRepository::Register is called, nothing is left to compute a size from. Register is about to take an extra size argument in KiB and write it as EstimatedSize. So this file has to collect the paths and turn them into that number. I'll collect the expanded names, then the data path, then the uninstaller path, into one vector. The log is then filled from that vector, so the log and the size are guaranteed to cover the same files.

The size is computed only after the log has been saved. Uninstall.dat is one of the files counted, and its length is final only once it is written, which is why the call sits at the Register line rather than earlier. A script might name the same file twice, possibly with different letter case. I'll skip any path that matches an earlier one under dlx::SameText, which suits Windows paths. The comparison is quadratic, but the entry lists are small. Any file whose dlx::FileSize is not positive is skipped, so missing files or errors add nothing. I round up with (bytes + 1023) / 1024 and clamp at UINT32_MAX, because the registry value is a DWORD.

A test should check the rounding: one byte gives 1 KiB, and 1024 bytes also give 1. It should check that duplicates differing only in case are counted once, and that a missing file adds nothing. The repository test already checks that EstimatedSize is stored as a DWORD.